Several test files each keep their own copies of the function texts that error locations carry, for example "CZuError Cluster::CParser::GetSnapshotDiffInformation(const string&, std::__cxx11::list<Cluster::CSnapshotDiffInfo>&, std::string&)". Tests compare these texts letter for letter, so whenever a signature or its spelling changes, every copy has to be found and edited by hand, and copies drift apart easily. Each text should be written once, in a single shared place, and every test should use it from there, with no change to what the tests check.

This parser test file defines a constexpr string for each parser and conversion function whose text appears in code locations: the time and path conversions, the snapshot, snapshot list and snapshot diff readers, SMB and NFS share readers, directory entries and file attributes. The query tests elsewhere hold their own copies of the same parser texts, such as the diff parser and the directory parser, alongside the query-level ones. The strings are long and easy to get wrong. Some spell a parameter as const string& and others as std::string&, and the list types carry std::__cxx11. A mismatch only shows up when an assertion fails, so keeping several hand-typed copies is fragile.

I am moving every signature text into one shared support header that all the test files include. In this file I keep only kTimeFunction and kPathFunction, as short aliases of the shared names, because the conversion tests read better with them. I drop the rest. Keeping local aliases for all of them would bring back the scattering I want to remove. I still need to check whether anything here refers to the dropped names, such as kSnapshotFunction or kDirectoryEntriesFunction. Any such use should point at the shared name directly, and the build will flag any I miss. kParserFile stays as it is, since it is a file name and not a signature.

The risk is in the text itself. Each shared string must reproduce the old literal exactly, including const string& versus std::string&, the std::__cxx11 qualifiers and the spacing. The existing assertions are the test here. They should pass unchanged once they compare against the shared texts, which shows that no text shifted while it was being moved.